While the user interacts with the 3-D view, the scene is drawn coarse, and it stays coarse once they stop. Once input has been quiet for a moment, the view should draw itself once in full detail, and it should never do this while the user is still dragging, scrolling or typing.

The editor's event filter already sees key and mouse releases from anywhere, because it has to end a Ctrl-browse. That makes it the one place that hears the user's input, including input that the views and the 3-D widget take for themselves. Right now it only checks releases against the browse state and keeps no record of when input last arrived. The full-detail redraw needs that time: it should fire only after restMs of quiet, and only when no surfaces are being made and no frame is owed. So in the filter, under VARNEL_HAS_VTK, I restart sinceInput_ on key press and release, every mouse button event, mouse move and wheel, and let all other event types through untouched.

I stamp the time and leave the decision to the rest timer rather than restarting the timer on every event. Moves and wheels come in bursts, and one QElapsedTimer restart is cheap. When the timer fires and finds input within restMs, it rearms itself for the time that is left. A test should show that a steady drag holds back the full frame, and that the full frame follows about restMs after the last input.